When a statement fails part way through its rows (for example, one row holds a value the server cannot convert), the connection is left in a bad state. If a query is freed or run again while it still has unread rows, the server's complaint about the later rows is reported as an error of the next, unrelated statement. After CloseCursor, the connection can still be busy, so a table opened next on the same connection fails. The rows before the bad one should be handed out and the error reported where they end. The connection should then be clean for whatever runs next.

Two paths in the query class leave trouble behind for the next statement. The first is CloseCursor. It sends the close and then calls ct_results exactly twice, once for CS_CMD_SUCCEED and once for CS_CMD_DONE. It ignores whatever comes after. The command keeps the connection until its results have truly ended, so a component that opens next on the same connection, such as a TCTTable, cannot run its own command. The second is Cancel. For the RdbmsNames[1] dialect it drains the outstanding results before ct_cancel. If one of those unread rows fails on the server, the server's message is collected while draining and stays in the connection's diagnostics. The next statement then picks it up as its own error.

For CloseCursor, I will keep the first ct_results as it is. When the second one returns CS_SUCCEED, I will hand the command to DrainResults so the results are read to their end. I considered just adding a third ct_results call, but that assumes a fixed shape for the close's results, and that assumption is the bug. Draining until the end does not depend on how many results follow.

For Cancel, I will call ClearDiagMessages on FConnection, FMsgRecord and FClientRecord right after DrainResults, before ct_cancel. Another option is to clear diagnostics at the start of every Execute. That reaches much further than this problem, and it could probably discard messages that belong to the statement itself. Switching this dialect to CS_CANCEL_ALL like the other branch is also not the way: the drain there looks deliberate, and the leftover message is the only problem. Clearing only what the drain produced keeps the fix local.

The main behaviour test sets up a table of keys 1 to 1000 and selects a conversion that fails on one chosen key. For every case it must hold that exactly BadKey − 1 rows are delivered and the last key seen is BadKey − 1. The reported failure must contain the server's own text about 'x' and must equal ErrorText(). A following "select 4" must run cleanly. The cases cover language commands and cursors, with and without text/image, on both "Sybase SQL Server" and "SQLAnywhere". They also vary the fetch size, including 1 and 1000, so the bad row sometimes falls inside one fetch and sometimes at a fetch boundary. The bad row itself is placed first, in the middle and last. The first row is the case where nothing is delivered, and the last is the case where only the end of the results is missing.

A second test leaves a query ten rows in, before the failing row, for both dialects and both modes. It then either frees the query or re-points it at "select 5" and runs it again. After that, "select 4" must succeed, and the re-run must return 5 without failing. A third test opens a cursor on the three-row table, fetches 0, 1 or 4 rows, and alternates read-only. It then calls CloseCursor and expects ccsOpen to be cleared. A TCTTable on curtab must open and report three records, and a count query must return 3.

The test file also needs the CTTable.h include, badrowtab added to the tables TearDown drops, and a helper that builds the 1000-row table in one batch.